The seed writer for the movie fuzz target produces a DASH manifest seed that FFmpeg's DASH reader probably never recognises as DASH. The manifest names the file the target leaves beside the input, but because it is not taken as DASH, that seed never exercises the path where one file names another. The DASH seed should be a manifest FFmpeg accepts as DASH, so the fuzzer starts from an input that really reaches that reader. The header comment should also state plainly which file the seeds name.

Today the writer emits named_by_dash.mpd as a minimal MPD: the DASH namespace, type static, a duration and a minimum buffer time, and one Period with an AdaptationSet holding a single Representation whose BaseURL is named.ts. The MPD root has no profiles attribute, and neither the AdaptationSet nor the Representation has a mimeType. As I understand FFmpeg's reader, probing for DASH looks for a known profile string in the manifest, and the reader decides a representation's type from its mime type. If that is right, this seed either fails the probe or is dropped as a stream of unknown type. Either way the file it names is never opened, so the seed adds nothing.

The fix is to add profiles with the on-demand profile on the MPD element and mimeType video/mp2t on the AdaptationSet, which matches the transport stream the seed names. I would rather put the mime type on the AdaptationSet than on the Representation, because a Representation takes it from its set and the set is where it normally goes. I will add a short comment saying why these two attributes are needed. Everything else stays as it is: the HLS and concat seeds, and the named.ts name.

The comment at the top of the file also needs rewording, so that it says the named file is the one the target leaves beside the input. A useful test would run the target, or ffprobe, on this seed with named.ts beside it, and check that the format detected is DASH and that named.ts gets opened.